The order memo sorts families into per-size groups, but families with no codons land in a slot of their own (group 0) while families larger than the biggest group size go to a separate list. Both go through the same generic key-building path, so Fill walks two lists for one case. I want a single list of "other" families, empty or larger, with identical results.

Right now the constructor puts every family whose size is at most kMaxGroupSize into groups_[size], and that includes size 0. Only the larger families go into larger_. In Fill, the sizes with fixed counts get their own MakeKeys<kSize> calls, and then MakeKeys<0> runs twice, once over groups_[0] and once over larger_. The 0 template argument already means "each family of its own size", so it handles an empty family the same way it handles a large one. Keeping the empty families in groups_[0] adds nothing: it is a second call and a second list for the same code path. I will send size-0 families to the overflow list as well, rename larger_/larger_count_ to others_/others_count_ because the list now holds more than large families, leave element 0 of groups_ unused, and document that in the header. Fill then makes a single MakeKeys<0> call.

One side effect is that empty and large families now appear in one list ordered by family index, where before all empty ones came first. I still need to check whether anything in MakeKeys or Keys depends on the order in which families are visited. looked_up_ is computed exactly as before. A test should build a code that has both an empty family and a family larger than kMaxGroupSize, then confirm that Fill's totals and its false return for high bits match what the current code produces.